Importing and exporting the question CSV files is slower than it should be on large sheets. The writer encodes every text field into a scratch buffer before copying and quoting it into the output. The reader makes a fresh string for every field of every row, even for fields it only checks and then throws away. Both paths should do much less copying and allocation per field. The files produced, and the rows and refusals read from a file, must stay exactly as they are now, whether the file is UTF-8 or Windows-1250.

On the writing side, `CsvWriter::Field(QStringView)` resizes `utf8_` to the encoder's required space and encodes the text there. It then hands the bytes to the private byte overload. That overload reserves `2 * n + 3`, writes the delimiter and lets `csv_write2` copy and quote the bytes into `out_`, so every text field is copied twice. I want to encode straight into `out_`, one byte past where the opening quote goes, and then quote that run in place. A helper shared with other code would do the quoting, given the start, the length and whether a `"` occurs. A fast UTF-8 routine can report quotes while it encodes, so I don't need a second scan to find them. When it declines, for example on something it doesn't handle, I fall back to `encoder_.appendToBuffer` at the same spot. That fallback gives no quote flag, so the in-place quoting probably has to scan for quotes itself in that case; I still need to look at how it treats that flag. The room needed is the larger of `requiredSpace` and three bytes per UTF-16 unit plus one. That is doubled for quotes, plus the delimiter and the two surrounding quotes. The byte overload keeps its `2 * size + 3` bound but becomes a `memcpy` followed by the same quoting, with `contains('"')` as the flag. `utf8_` then has no use and goes.

On the reading side, `Importer` decodes every mapped column of a row into a `std::array<QString, Columns>`. That is one allocation per field per row, although most fields are only trimmed, compared or checked. Instead I sum the byte lengths of the mapped spans and grow a `rowText_` buffer that is kept from row to row. Each field is decoded into that buffer, and the row works on `QStringView`s into it. A UTF-8 byte never yields more than one UTF-16 unit, and a CP1250 byte yields exactly one, so the byte count is enough room. Only the texts the import keeps get `toString()`: prizes, the raw ordering lines, the raw question and the answers. The composed `line1` and `line2` are built with `append` from the views. The views are good only until the next row, which is fine, since nothing keeps them past the row's handling.

Decoding has to match `Decode` exactly. CP1250 goes through a `DecodeTo` that writes into the buffer. UTF-8 tries a fast decoder first. If it gives up, a `QStringDecoder` takes over, made `Stateless` so each field stands alone, as `fromUtf8` treats it. It also needs `ConvertInitialBom`, so a byte order mark at the start of a field is kept rather than dropped. Invalid sequences must come out as the same replacement characters either way.

`Fields<N>` now walks the text once with branches on every character. I'd rather count the `;`s and line feeds without branches, so the compiler can vectorise the loop, and then refuse unless there are no line feeds, exactly N semicolons, and a final `;`. Most texts pass, so the split then uses `indexOf`, which is sure to find each of the N. `HasLineFeed` gets the same branchless count. The accepted set stays the same as before: N fields, each ended by `;`, with no line feed.

Other code must follow. `Check`, `Prize`, `Ordering` and `Question` take a `RowFields`. `Unholdable` and `WholeNumber` probably need to accept `QStringView`, and the fitting code they call should take views too. I also need to add the include for the shared field helpers.

Tests should pin down these things:
- Export: fields holding quotes are doubled, empty fields are written correctly, and non-ASCII and surrogate pairs come out byte for byte as before.
- Import in both encodings: a leading BOM in a field is kept, invalid UTF-8 gives the same text as `fromUtf8`, and a missing column is still refused with its name.
- Rows: a long row followed by a short one still reads correctly from the reused buffer.
- Splitting: `Fields` rejects one `;` too few or too many, a missing final `;`, and an embedded line feed.